When the logger's cable is pulled and plugged back in fast enough that no port open fails, the app does not notice the device was replugged. Recording, downloading and live polling just carry on against the new connection without checking which logger now answers. If a different logger is plugged in, its rows could end up in the file of the first one. The app should read the configuration of whoever answers before writing anything more. The same logger should continue seamlessly, with no duplicated rows. A different logger should stop the recording or download with a clear message, and none of its data should be saved.

As I understand the current behaviour, a replug is only detected when something fails: an open that does not succeed, or a wait that sees the line hang up. That path ends in the "back:" event and the check for another logger. A quick replug between two recording polls fails nothing. The port opens, the measurement request goes out, and the reply is accepted as if nothing happened. The device test backend can already hang up and plug in again. In the real backends, though, the only way a replug shows up is as a port that is a different instance of the device. So the signal I need is the instance identifier of the port. Where the identifier is empty, as on Win32 where the backend cannot tell instances apart, polling must go on exactly as it does today.

I'd rather compare port instances than re-read the configuration on every poll. Reading on every poll would double the traffic and change the row timing. Comparing instances costs one config read only when the identifier actually changes. Once the instance differs, the next exchange reads the configuration before anything else. If the serial matches, the same "back: 8 123 Zentrova-24 N00123" event fires as on the slow path, and polling continues. If the serial differs, recording stops with "Подключён другой регистратор: запись остановлена", the file is closed, and the live poll takes over showing serial 777. The download worker needs the same check before its first page request, stopping with "Another logger is connected: the download was stopped" when the logger has changed.

The edge cases are where the bugs would hide. The row read before the replug must not be written twice. The replug may happen before the first download worker runs or between two workers. The config read must happen exactly once, so polls after it are plain measurement requests again. If the backend reports no instance, no config read happens at all.

For this file, the tests start a recording, poll twice, then hang up and plug in. With the same logger, I pin down exactly one more config request than before, a file holding the header plus three rows, one "back:" event, the record button still checked, the 200 ms poll timer still armed, and no message boxes. With another logger, I pin down one box with the text above, recording shown as stopped on "Старт", the file no longer open in this process, one "recording: another logger" event, and the file holding only the two earlier rows. After running the loop for a second, the live poll shows 777. I capture the event log in the fixture so that it outlives the window.